The phase-wait summary in the benchmark output is misleading. When a phase settles, it says that all of the phase's notifications arrived some seconds after the phase ended. Some phases now wait on other things, such as the driver's queue draining, and not all notifications. The wording should describe what was actually waited for, so the printed times read correctly.

WaitForPhase polls a predicate until it holds or the time-out passes, then prints how long it waited. When it holds, the message says the phase's notifications all arrived that many seconds after it ended. When it times out, it says it was waiting for the phase's notifications. That matches callers that count arriving connections. The (a) catch-up is moving to a predicate that checks the driver's queue is empty and the agent is connected, because (a)'s connections closed before any agent was there and the driver reports none of them. For that caller "its notifications all arrived" is wrong, and so is "after it ended", since the wait measures from the wait's start.

I only reword the message, with neutral phrasing about what was still on its way, and keep the printed values and their formats. I'm not adding a per-caller description parameter; one honest generic phrase is enough. The long time-out string gets split across two source lines. I'll check that no output parser matches the old text.